The reveal mark sources and their tests are formatted differently from the rest of the codebase. They use multi-line constructors, guards split across two lines, unsorted includes and three-space comment gaps. Bring them in line with the project's formatting rules so that reviews of later changes show only real edits, with no formatting noise.

RevealBox, like RevealRow, RevealContent, RevealLines and ProbeMark, is written in a hand style. Trivial constructors are spread over four lines with an empty body. Single-statement `if` guards break the statement onto its own line. The other files use a compact style: short constructors collapse to one line with `{}`, short guards keep `return` or the call on the same line, member initializer lists that don't fit break after each comma, includes are sorted, and trailing comments sit two spaces after the code. Running the project's formatter over these files is probably the simplest route, rather than fixing things by hand. That way the result matches what the tool will produce on future edits.

Behaviour must not change. The destructor still removes the frame only when a store exists and `m_registered` is non-null. `setName` still returns early on an equal name. `remove` still clears `m_registered` afterwards. The existing tests should pass unchanged, since only whitespace, line breaks and include order move. It is worth checking that reordering the includes in the tests doesn't expose a hidden include dependency.